When a Modbus client gives up on a write while the gateway is handling it, for example because the master's time-out is shorter than the controller's acknowledgement, the gateway's events do not say what became of that write. A write that never reached the line reads the same as one the controller took or refused. The events should tell these cases apart, so an operator knows whether the register actually changed.

Today LinkAdapter ends a job through end() or finish() with only a success flag and a FileNotice. Several different paths arrive there. dropJobs() fails everything queued when the gateway stops. pump() drops jobs whose client was cancelled, or that waited at least kQueueWaitMs. startNext() fails the job when m_link->request() does not take it. onEnded() reports the controller's outcome. After the fact, whoever reads the job sees only "failed" and cannot tell "never sent" from "sent and not done", or "the controller refused it" from a line fault. That matters most for a cancelled client whose write was already on the line, because the controller may well have applied it.

I will set a per-job unsent flag on each path where the request never went out: every queued job in dropJobs(), the cancelled and stale jobs in pump(), and the not-taken case in startNext(). In onEnded() I will set refused from RequestOutcome::Refused before finish(). These are facts on the job, not changes to the notice text, so the existing texts stay as they are and the gateway side decides what to say. The job struct needs the two fields. The gateway's event code probably needs a look so it reports a departed client's write by these flags. A test should pin down that a client aborting once the write is polled on the line still yields the expected events, and that the simulated controller holds the written value.